Two problems come with proxy and network setup. With proxy set to "auto", an environment proxy value that is not a URL gets ignored, and the agent quietly connects directly. Start-up should fail instead, with an error that does not repeat the value, since it may hold a password. Also, the default dialer's connections should be dialed with the request's context, because every connection serves a request that carries its own cancellation.

Today TimeoutCapableDialer::Dial calls net::Dial with the context flag set to false, using kDialTimeout and a zero second duration. But every connection it opens is for a request that carries its own cancellation, so I switch the flag to true and say why in a comment. This probably also changes the debug line net::Dial logs on failure, so the logging test should expect "Dial(true, …)". I'd also like a test checking that the transport NetSetup installs reports dialing with a context.

In NetSetup's "auto" branch, when FromEnvironment returns Direct(), the proxy comes from http::ProxyFromEnvironment. That function now returns a pair of ProxyFunc and Error, and it reports an error when a proxy value is not a URL even after "http://" is put in front. I unpack the pair, return the error right away, and otherwise move the function into o.proxy. The error has to start with "invalid proxy address in <VAR>: " and must not contain the value. Tests should cover that case along with a socks5 HTTPS_PROXY being accepted.